Today a fleet of proxies sharing a store shares only the allow-list, so each machine refuses known-malicious releases from its own feed alone. A machine whose list is stale, or that never ran a feed update, lets through releases the rest of the fleet knows are malicious. The known-malicious list should be pushable to the shared store and used by every proxy, with whichever list was made last winning.

Right now the server builds a SharedAllow in Server::New, which polls the store every kSharedAllowInterval. In handleTarball it copies policy_ and replaces policy.allow with allow_->Current(). KnownMalicious then consults only policy.feed, the machine's live feed. I'll generalise the poller into SharedLists, which follows both the allow-list and the fleet's known-malicious index, and returns both from one Current() call. handleTarball will take one snapshot per request and fill in policy.allow and a new policy.sharedFeed from it. This way the allow-list and the feed seen by a single request come from the same poll.

KnownMalicious then has to choose between the two indexes by their updated() stamp. The fleet's wins only when it is strictly newer, or when there is no local one. The index is large, so the poller should probably refetch it only when a separate stamp value changes. Tests should check that an unchanged stamp reuses the index, and that a changed stamp over a body that fails to parse gives none. The push and status commands need to publish and show the list too.